The load-testing bot client sends sync messages with no records in them, even after the server has given a bot a player element. That means the benchmark measures only empty sync traffic. It never exercises the server path that decodes, applies and relays real player movement, and that path is the one that matters under load. Each bot should remember the player element the server assigns it. Once it has one, its sync messages should carry a realistic player record that changes over time. Bots without an element should keep sending the empty message as they do today.

Right now each bot goes through its states (readying, ready and so on) and on a timer sends a sync message on channel 1, unreliable. The message is type 4 with a record count of 0. The comment beside it says plainly that without a player element there are no records. The receive switch handles ID_READY_ACKNOWLEDGED and other packets, but it never looks at ID_PLAYER_ELEMENT. So the bot never learns which element is its own. That missing id is the reason the sync stays empty, so the first step is to store it in tBot as m_iPlayer, with -1 meaning none, and to read it as an I32 from the payload when that packet arrives.

The record has to look like what a GTA III to San Andreas client sends: a ped part followed by a player part. I'll put that in a free function that builds a MessageWriter. The outer message keeps the count of 1 and then a record header: the record length (8 plus the body size), the value 94, and then the player id. I'm not certain what 94 means. I'm using it as the record type the server expects for player sync, and I need to check it against the server's sync decoder, along with the exact field order and widths of the body. The body is mostly zeros and -1 sentinels, with a 48-byte zeroed block, because the point is to make the server parse and relay a full-size record, not to model gameplay.

The position should move so that the server's change detection and relay do real work. Each bot walks a circle of radius 20 around its own centre. Bots are spread over a grid spaced 100 units apart, 16 columns wide, based on the bot index. That keeps them apart without any random numbers. The angle goes up by 0.05 on every sync and is also used as the heading. The float will grow without bound, but cos and sin still work fine over any realistic run length. This needs <cmath>.

Relay mode stays untouched, and so does the empty-sync fallback, which keeps bots that have no element working. ullSyncSent counts both kinds of sync. To test this, I'd run against a server and confirm that sync messages are accepted without decode errors once the element arrives. I'd also confirm that other clients see bots moving in circles at separate grid positions, and that before ID_PLAYER_ELEMENT arrives the bot still sends a record count of zero.